When a database opens, the family-member and section column toggles are always switched off, whatever was saved for the tab. Switching tabs restores their checked state, but the tree columns do not follow. Both toggles should show the saved per-tab state, the columns should match the buttons, and selection-dependent state should stay current on tab switches.

Right now EnableDataBaseControls restores BtTypes from GetTypesVisible(FCurrentTab) when a database opens, but it forces BtMembers and BtSections to unchecked. The saved member and section visibility for the tab is thrown away every time a file opens. TransactionsTabChange already sets BtMembers from GetMemberssVisible (the unclear double "s" is the existing getter's name), along with BtTypes and BtGroups. Even so, neither function makes the tree columns follow the buttons. Setting a button's checked state does not emit clicked, so the new BtMembersClick and BtSectionsClick handlers never run from these calls.

I want one member function, ApplyColumnToggles, that shows or hides the member and section columns of the current tab from the buttons. I will call it after the buttons are set in EnableDataBaseControls, in TransactionsTabChange, and in the constructor. In EnableDataBaseControls I will take the settings reference once and gate both toggles on open, the way BtTypes already is, so a closed database leaves them unchecked. A tab change also moves the focus to another tree, so I will call FundsTreeGetSelectedIndex there to bring the selection-dependent state up to date, since currentItemChanged probably does not fire just because the tab changed. A test should store member and section visibility for a tab, open a database, and check that both buttons and columns follow it. It should then switch tabs and check that the columns follow that tab's state.